Genre look-ups are deduplicated through one hidden, process-wide table of running look-ups, and the enricher's lookup is a single static instance. Two askers of the same album anywhere in the process always join each other, including in tests that should be independent. The same pattern exists for lyrics and background covers. We want the program to own the table of running look-ups and hand it to whoever asks, so that sharing is explicit. Askers given the same table still join a running look-up of an album. Askers given separate tables do not.

Today `GenreEnricher::enrichGenres` takes a turn from `runningLookUps()`. That is a function-local static `RunningJobs<GenreLookup::Found>` keyed by cache key. If the turn is joined, the call awaits the running look-up's answer and merges it against the album's own genres with `newGenres`. `lookup()` returns a static shared `EnricherLookup`, so every library genre pass is tied to that one hidden table. The sharing is invisible at call sites and cannot be scoped. A test that wants two look-ups to join, or not to join, has no handle on it. The lyrics and cover services have the same static tables.

I'll move the alias into the header as `GenreEnricher::LookUps` and make `enrichGenres` take a `LookUps` by value ahead of the album. `RunningJobs` is probably a cheap handle to shared state, since copies must still see each other's turns. That needs confirming before relying on it. `lookup(LookUps)` then builds a fresh `EnricherLookup` that stores the table and passes it on each call. I'm dropping the static lookup instance because a cached one would ignore the argument. Keeping a default static table behind an overload would just bring back the hidden global. The header comment should now say an album is looked up once at a time among the askers of one table, and that the program has one.

Callers of `lookup()` and `enrichGenres` need updating. The program must create one table and pass it to every main window's library, or the cross-window dedup stops working. Where that table is created still needs a look. The tests should pin down two things. Two calls given the same `LookUps` share one request, and the joiner still gets its own new genres. A default-constructed table per call keeps the plain cases independent. The library-pass test should hold one lookup object instead of calling the factory repeatedly.